Today the viewer only reaches records by stepping, so most records in a long file cannot be put on the plots, and a record cannot be taken off them once shown. The new Records window needs to overlay any records the user picks, in order, and remove picked ones, leaving the plots correct.

The controller currently puts a record on the plots only through stepping. The overlay has add and clear but no way to drop a single record, so the records window has nothing to call. I am adding showRecords, which treats each picked number the way stepping does. It reads the record through display.showRecord, adds it to the overlay and unhides it with chart::unhide, so an earlier hide does not linger. Only a number no greater than kLastRecord becomes the stepping position, so picking 27 and 28 leaves stepping at 0. On a ReadFailure I report it and end with kReadFailureExitStatus. Any other error shows "end-of-file". In both cases the remaining numbers are skipped.

For removeRecords, I take each record out of the overlay through a new Overlay::remove and clear its hidden state. I don't think I can erase one trace from plots that are painted over each other. So I clear plotA and plotB and repaint the overlay from the records that are left. The status line then shows the last shown record's headers in its colour, or is blanked if no record is shown.

A test should pick 27 and 28 from a 30-record file, check that the overlay holds 0, 27 and 28 with stepping still at 0, and check that record 28's colour appears on plot A. After Delete, only record 0 should remain and that colour should be gone.